RunUnixOnPath launches the Unix tool but never waits for it to finish or checks whether it succeeded, so the follow-up check on the path can run too early or pass despite a failed tool. The outcome should reflect the tool's actual completed result.

Right now RunUnixOnPath builds the command as the program plus the quoted name, widens it, and calls CreateProcessW directly. It only returns false if the process can't be created. It wraps the process and thread handles in CKernelHandle and lets them close without waiting, then goes straight to the `there` lambda, which calls FindFirstFileW on the path. The tool may still be running when we look, so whether the path exists depends on timing. A tool that fails with a nonzero exit code is also treated the same as one that succeeds.

Rather than add a wait and a GetExitCodeProcess call inline, I'll route the launch through RunProgram. I expect it to start the command, wait for it, and return its exit code, but I need to confirm that before relying on it. Any nonzero result then makes RunUnixOnPath return false. The path check only runs after a clean exit. A test should pin down that a failing tool gives false, and that the file state is checked only once the tool has exited.